During a long export, which handles no messages while it copies documents, the progress gauge does not visibly move. The gauge should show each new percentage on screen as soon as it is set, so users see the work advancing instead of a frozen window.

Today a window can be invalidated, but nothing paints it until the message loop runs again. The export loop never returns to that loop, so the gauge's progress stays invisible until the work ends. PaintOnScreenNow forces a paint, but it waits on the desktop, and that wait lets other events be handled mid-step, which I want to avoid. So I am declaring a narrower call in the header, UpdateRectOnScreen(Wnd, Rect). It paints whatever of the window is invalid and hands only Rect, in client coordinates, to the screen at once. The Qt side can do this with QWidget::repaint, after offsetting Rect by the client origin.

Edge cases: the call must do nothing for a dead or hidden window, or one whose native window is not exposed yet. That window simply paints when it shows. The gauge should probably call this only when the whole percentage changes, not on every value, so it repaints once per percent. Tests should check two things. First, each new percentage's pixels are on screen when SetProgress returns. Second, an export of 200 documents paints every percentage from 0 to 99 and then 100.